The rule table dialogs can only be worked fully with a mouse. Inserting, deleting, copying and pasting rows has no keyboard route. Tab moves between cells and never reaches the row buttons or OK and Cancel. The button tooltips give no key to use. Keyboard users need keys for the four row operations that act exactly like the buttons, including the undo step and any confirmation. They need a way out of the grid through the row buttons, then OK, then Cancel. Each row button's tooltip should name its key. A rule description should also be able to ask a question, which the user must accept, before rows that passed validation are saved.

Today the row buttons Btn_InsRow, Btn_DelRow, Btn_CopyRow and Btn_PasteRow can only be clicked. The dialog already adds some QActions of its own, and Tab in the table moves from cell to cell. Nothing sets a tab order from the table to the buttons. applyTexts sets each button's tooltip to its hint text alone. saveIfValid validates and then writes the file with no further step.

I want one list pairing each button with its key: Ctrl+Insert, Ctrl+Delete, Ctrl+Shift+C and Ctrl+Shift+V. Both the shortcuts and the tooltips read from it, so they can't drift apart. Each key becomes a QAction whose triggered signal goes to the button's click. That way the keyboard runs the same path as the mouse: the same changeRows undo step, and the same deletion question, which the test answers through the scripted boxes. I use WidgetWithChildrenShortcut as the context. I'd rather not intercept keys in the table's key handler, and the comment should say that an open cell editor keeps the keys it knows itself, such as Ctrl+Delete deleting a word. That claim still needs checking against how Qt resolves shortcut overrides in a line edit. The tooltip adds the key in NativeText form, for example " (Ctrl+Shift+C)", and the existing test's expected tooltip changes with it.

To leave the grid, I chain setTabOrder from m_table through the four row buttons, then OK and Cancel. Ctrl+Tab then leaves the table, since plain Tab stays within the cells. Going back with Ctrl+Shift+Backtab should also take focus off the table.

For saving, RuleTableDescription gets an optional saveQuestion function that takes the rows and texts. It runs after validation. An empty function or an empty question means nothing is asked. A "no" answer from messageBoxes().question stops the save and returns false. Which dialogs supply this function still needs a look. The header needs QKeySequence and utility for the pair.

The tests should cover these points. Ctrl+Insert and Ctrl+Delete on row 3 change the IP there, Ctrl+Delete asks first, and Ctrl+Z brings back the loaded rows. Copy and paste by keys duplicates row 1 into row 5. Tab stays in the grid, while Ctrl+Tab and repeated Tabs walk the six buttons in order.